The "creation: culture" text-fit case assumes the culture cursor starts on the first entry, and it stops working when the screen opens elsewhere in the list. The walk should start from a known point and still visit every culture's sentence in the box below.

The TextFit case "creation: culture" sends a row of SDLK_DOWN presses and then SDLK_ESCAPE, after choose_culture() sets up the screen. It expects that the last run rendered is "KAUMOLAISET". This works only if the cursor begins at the top. Probably the culture chooser now opens on a preselected or remembered culture somewhere in the middle. In that case the downs start partway through, some cultures are skipped, and the final text is not the one the check names.

Rather than change the expected last run, or count how many downs to remove, I start the key sequence with SDLK_PAGEUP so the cursor goes to the top first. I leave the count of downs as it is, so the walk still reaches the same last culture. I still need to check that PAGEUP on this screen really jumps to the first entry and that it does not scroll by only part of the list. The test goes on checking that every sentence fits and that the last run is "KAUMOLAISET".